When text is typed at the end of a soft-wrapped line, then the style is changed (Ctrl+B, Ctrl+I, Ctrl+U, or a size entered in the toolbar's size box), and more text is typed, the new words do not land where the caret was. The styled words go in past the spaces that the soft break swallows, and the whole passage comes out in the wrong order. This happens in the main text and in table cells at any depth. Typing must continue exactly where the last key left the caret, even across a style change, so that what is typed reads in order.

InsertItemAtCaret always works out the insertion point from the caret's stop. It takes the item from DrawItems[stop.DrawItemNo]->ItemNo, and the offset from di->TextOffset + stop.Offset - 1 for text, or stop.Offset otherwise. A place among the trailing spaces that a soft break swallows has no stop of its own. So after a style key rebuilds the lines, the caret's stop snaps to the next line's start, and the styled insertion goes there instead of at the place the last key left. The editor already remembers that place in TypedItemNo/TypedOffs, but BuildCharPositions forgets it whenever stops are rebuilt. The insert path also has no way to be told "put it here".

I give InsertItemAtCaret and InsertTextItemAtCaret an optional placeItem/placeOffs, defaulting to -1. When placeItem is a valid item index, it picks the item and takes placeOffs as the position. Otherwise the stop-based logic runs unchanged. This is less intrusive than inventing stops inside swallowed spaces, which would ripple into caret movement and drawing. Len, range and the rest still come from the chosen item and the caret line. The callers that typed the text need to pass the remembered place. BuildCharPositions also needs to keep TypedItemNo/TypedOffs across a rebuild when the edit stamp and the caret's shown item and offset are unchanged. That is why I add TypedCaretItem, TypedCaretOffs and TypedStamp. Separately, typing at a link's end should fall back to plain text, which PlainStyleAfterLink provides.

One thing to note: curText is still judged from cur, which is now the placed item. A test should drive each line end of a wrapped paragraph, at depths 0 to 3 of nested tables, with each style change. It should check that "dear ", "diary" and " more" appear in order at the caret's place, and that undo restores the original text.